When a site or proxy sends one answer twice on a kept-alive connection, every later request on that connection gets the answer meant for the request before it. A caller that notices a wrong page, such as the download job checking the title, has no way to drop the kept connections. Retrying therefore goes back to the same broken connection, and pages keep coming out wrong. Callers need a way to make the next fetch open a fresh connection.

Right now the Transport only replaces its curl multi handle, which drops every kept connection, in one case: an idle socket that polls readable, meaning it holds bytes nobody asked for. A connection that is one answer behind is not caught by that check. The owed answer has probably already been consumed as the reply to the next request, so nothing is left waiting to be read. A retry then reuses the same connection, and that page comes back right, but the one after it is wrong again. Only the caller can tell a page is out of step, so I will expose a public CloseKeptConnections next to FetchPage. It acts on the calling thread's Transport when there is one. Inside Transport, the existing multi reset becomes a method of the same name, so both paths share it. Not every caller should reopen connections on every fetch, because that would throw away keep-alive.

The test uses a RawServer whose first connection always answers with the previous target, starting from "/stray". For 30 pages it fetches, and on a mismatch it closes the kept connections and fetches again. It then checks that every page ends up right, that there are exactly 31 requests (one wrong page, then all on the new connection), and that there are exactly 2 connections. RawServer needs TCP_NODELAY so that small writes are not held back waiting for the peer's ack.